On the candidate card, the Help, Associate-folder and Email buttons do nothing when clicked. Help should open the candidates help topic. Associate should let the user pick and describe a folder for the candidate, and Email should start a mail to the typed address.

The TfrmCandidati constructor builds the personal data, score sheet and field table and sets up hints, but cmdGuida, cmdAssocia and btnEmail are never connected. Clicking them has no effect. The behaviour they need probably already exists elsewhere. CandidateEmail provides sendEmail, which the existing test shows trims the address into a mailto. TfrmCartellaGra handles the folder window, and the help module shows topics by id. So I only need to connect each button's clicked signal with a lambda. Help goes to showHelpTopic with HelpTopicId::Candidati. Associate goes to associateFolder with this card and its lblCartella and lblCartellaDesc labels. Email calls sendEmail with txtEmail's text. I pass the raw text and let sendEmail do the trimming rather than trimming again here.

Tests should drive the real card. Associating a folder should fill both labels with a trimmed description. Saving should store Field::Cartella and CartellaDesc. After Nuovo clears the card, navigating back should reload the values, and Apri should open the folder. No TfrmCartellaGra child should remain after each click. Email with padded text should open a clean mailto, and Help should show the help form with the candidates topic.